The test suites double as a screenshot generator: when LUMBRA_SCREENSHOTS (and LUMBRA_DARK) are set, tests write PNGs of the article view, login, reader and settings windows. Screenshot capture shouldn't live inside correctness tests; the tests should only verify behaviour.

Right now the article view test class has a screenshots() slot that skips unless LUMBRA_SCREENSHOTS names a folder. Otherwise it shows items 5 and 515, waits 500 ms for each, and saves view->grab() as article-light/dark and article-rtl-light/dark depending on LUMBRA_DARK. The pseudo-translation test in another file also saves login.png, reader.png and, for left-to-right only, settings.png with an rtl- or pseudo- prefix. These are side effects bolted onto tests. The fixed waits are only there for the images and add nothing to any assertion.

I'm deleting the whole screenshots() slot rather than gating it further. The translation checks keep their untranslatedOrCut assertions, resizing and dialog coverage unchanged. Anything that still reads LUMBRA_SCREENSHOTS or LUMBRA_DARK, such as scripts or docs, probably needs a look. No new test is needed. The existing suites should still pass and should no longer write any files.